The test fixture's admin helper merges the service's standard output and standard error into one string. Tests that parse what a command prints, such as a ban id or an empty ban list, break when the service also writes diagnostics to standard error. Tests need each stream separately.

Right now ServiceFixture::admin sets MergedChannels on the QProcess and reads everything into AdminResult::output. Anything the service prints to standard error ends up interleaved with the listing a test wants to parse. That includes which database it opened and what went wrong. A test that takes the second word of the trimmed output as a ban id, or expects "ban list" to print nothing, then fails.

I'll drop the merged channel mode and read standard output and standard error separately into new out and err fields. I'll keep output for existing callers, but it now holds stdout followed by stderr rather than an interleaving, and the header comment should say so. The timeout path still sets only output. The ban id parsing and the empty ban list check move to out. Tests should show out carrying exactly the listing even when stderr is not empty.